The error machinery keeps its state in process-wide globals: the failure record PbTErreur, the current-error record CurrentError, and the error manager's memory of the last report. Any two pieces of code that report errors share and overwrite that state. Tests have to reset it by hand before and after every case and install a special clock hook. Each run of the program should own its own error record, current error and manager memory, and error reporting should act on the run it is given. The manager's local clock should come from the platform layer, so a fake platform controls it and the test-only hooks can go away.

Right now `ErrorPattern` is built from a procedure name alone. When a statement fails it fills the global `PbTErreur`, sets the global `CurrentError` and calls `GestionDesErreurs(procedure)`. The manager keeps its memory in a file-level `g_state`: the busy flag, last number, last time, last procedure and the report count. It exposes that memory through `GestionDesErreursState()`. It reads the time from `LocalNow()`, which goes to an installable `g_clock` first and otherwise to `std::chrono`. It also shows messages and pumps events through the global `Ui()` port. Tests depend on `ResetErrorStateForTests()` in every SetUp and TearDown, and the error manager's tests also on `SetErrorClockForTests()`.

The root problem is that this is one hidden instance of state serving everyone. I could keep the globals and add more reset hooks, but that only adds more test-only surface to the header and leaves the coupling in place. Instead I'll have the run own the state. `ErrorPattern` takes a `RunContext&` and keeps it as a reference, and it exposes `run()` so statements can reach the run. `GestionDesErreurs(RunContext&, procedure)` reads `run.PbTErreur` and works on `run.ErrorManager`. It clears `run.CurrentError` and calls `run.Ui()` for the message box and DoEvents. That lets me drop `extern PbTErreur`, `extern CurrentError`, `GestionDesErreursState`, `SetErrorClockForTests` and `ResetErrorStateForTests` from the header. For the clock, `LocalNow()` simply asks `platform::Os().LocalClockSeconds()`. The platform is already injectable, so a fake clock needs no separate hook. The chrono and time-zone fallback probably moves into the real platform implementation, which I still need to check.

There are a few edge cases. The busy guard against nested calls is now per run. A nested call on the same run is still ignored, as before. `ErrorPattern` holds a reference, so the run has to outlive every pattern built on it. Callers construct patterns locally inside procedures, so that should hold, but I'll check. `SkipOnError`, `TraceLog`, `OneLogLine` and the report-text helpers take no run and keep their signatures. The order of filling number, source, description and line is unchanged, and I'm updating the comment to say the record belongs to the run.

Several other places have to follow. `RunContext` must carry `PbTErreur`, `CurrentError`, an `ErrorManagerState` named `ErrorManager`, and a UI port it can be constructed with. The platform interface and the fake platform gain a local clock the fake can set. Every `ErrorPattern e("…")` in the codebase becomes `ErrorPattern e(run, "…")`, and every direct `GestionDesErreurs` call passes a run. Anything that read the globals, or the removed `Ui()` uses in this file, needs a look.

The tests should build a `RunContext` with a fake UI and install the fake platform through a scoped guard instead of SetUp/TearDown resets. They should drive time through the fake's clock. They should check that a failure fills that run's `PbTErreur` (76, line 20, the French description, source "TX3_Setup") and that it is still there after the report. They should check that `CurrentError` is cleared, that DoEvents runs once, and that busy ends false. They should also cover lastTime taken from the platform clock, the automation-disconnected message shown as Critical through the run's UI, and a completed statement leaving the record and log untouched.